When the server answers the FEATURES request (reply 130), the reply handler records the supported features but tells the rest of the application nothing. Anything that should react once the server's features are known gets no signal. The handler should announce that the features answer has arrived, and the reply tests should expect that announcement.

Today Handler130 calls Features::SetSupported(args) and then runs work on the GUI thread for a window that is still waiting. It does not post a message, unlike the login and account replies, which post messages such as MSG_LOGIN_DUPLICATE. So any listener that needs to know the feature set is now settled has to guess or poll. I'll have Handler130 post a new MSG_FEATURES_ANSWERED right after SetSupported. Posting then means a receiver reading Features sees the answered state. Posting through _Post matches how the other replies report. The new constant has to be defined with the other message codes, and any receiver should probably be checked.

In the test, the Posts helper maps message codes to short labels, so I'll add MSG_FEATURES_ANSWERED as "features". Without that label it would show up as "?". The game-ended case sends a "130 clock draw" line after the first resign line. Its expected posts should now have "features" right after the first info post and before the repeated resign info. That pins down both that the post is sent and where it falls in the order.